On a flaky link, each failure about one processor can open a new message box on top of the last whenever the text differs: a drop, the link giving up, no answer. Only one message per processor should be open at a time. The others should still be logged, and other processors' messages should still show.

Today ShowLinkMessage deduplicates on the message text. It keeps a set of open texts, so a second "gave up" is suppressed while the first is open, but a "no answer" or a serial-port failure for the same processor stacks a new box on top. The key I want is the processor, not the text. So ShowLinkMessage takes a processor id, and the open set becomes a set of ids that the hold's deleter erases. Without a message box installed, nothing is inserted, so nothing is held.

In ProcessorLink::Connect, both call sites need owner_.GetId(): the missing-serial-port message and the gave-up handler. The handler is a lambda that runs later, so I capture the id by value instead of reaching back into owner_. Any other callers probably need the same update. A test should check these things. A message sent before the box exists is only logged. A second message for processor 1 with different text is suppressed and logged as not shown. Processor 2 still shows. Closing processor 1's box lets its next message through.